Deleting a key from the machine registry file is not coordinated with the other programs and code paths that edit the same kind of text files. Today the delete reads the file, edits it in memory and writes a replacement without any lock. A change made by another writer in between is silently lost. The INI files already have a shared locking scheme, and the registry file should follow it. Reads should honour the lock, and a delete should read and replace the file within one locked session, so that concurrent edits are never overwritten.

Right now `RegistryFile::load` reads the whole file through an `ifstream` with no lock. `deleteKey` calls `load`, removes the key from the `RegistryText`, and then calls a local `replaceFile`. That helper creates a temporary file with `mkstemp`, copies the original's mode bits, writes and fsyncs the text, and renames it over the file. The rename is atomic, so readers never see a half-written file. But nothing stops another writer from changing the file between our read and our rename, and their change is then discarded. The INI code avoids this with its own locked-file helper, `ini::LockedIni`, so the registry should take part in that same scheme rather than keep a second, weaker copy of the replace logic.

My plan is to have `load` open the file through `LockedIni::forReading` and pull the text with `readAll`. `deleteKey` will open it through `LockedIni::forWriting(file_, false)`, read, edit, and call `replace` on the same handle, so the read and the write happen under one lock. I believe the `false` means the file must not be created when it is missing, so a delete on a missing file fails rather than creating one; I still need to confirm that against the helper. `writeAll`, `replaceFile` and the POSIX and stream includes then go away. I also need to check that `replace` keeps the file's permissions and does the temp-file-plus-rename step the old helper did, and the class comment should now point at the shared lock.

The edge cases are these. A missing or unreadable file still makes `load` return nothing, which callers treat as an empty registry. If the key is absent, `removeKey` fails and the file is left untouched, and the lock is released when the handle goes away. Tests should pin down that a key is removed while its neighbours survive, that a missing file gives false without creating anything, and that a delete waits for a writer holding the INI lock instead of overwriting that writer's change.